The set-store fuzzer's round-trip check has to keep holding now that loading marks a store damaged when an entry is not a full path. Such an entry is kept, but the store counts as damaged. Today the round trip rests on a plain success result from loading, and the large seed uses entry paths that are not full paths. The wanted outcome is that the fuzzer still checks that everything kept reads back in full and saves to the same bytes, and that its seeds stay sound stores.

The fuzz target loads the input from memory and from a file, saves both, and checks that the bytes match. It then loads the saved bytes again and aborts unless that load succeeds and saves to the same bytes. LoadFromBytes returns a StoreRead. With the new entry check it reports Damaged for a relative entry even though every set is read. A kept relative path would therefore read back flagged, and the fuzzer cannot demand a whole state. What it can demand is that read.records and again.sets.size() both equal fromMemory.sets.size(), and that the saved bytes match exactly. That pins the round trip without caring about the damage flag.

The large seed builds each entry path from 240 repeated letters with no leading separator. Under the new check that makes the large seed store damaged. I'll put a "/" in front so the seed is a well-formed full path and the fuzzer starts from a whole store. The StoreDamageTest cases already cover stores marked damaged by entries that are not full paths.